The benchmark file builds each synthetic scan set through its own near-identical options function: one for the four-scan 2 x 2 grid, another for the eight tall strips. Every new benchmark scenario means copying yet another block that only differs in piece count, layout, size, scene and seed. That makes the scenarios harder to compare at a glance and easy to get subtly wrong. I want each scenario's parameters readable in one place where its scan set is defined, with the generated scans themselves left unchanged.

Right now FourScanOptions fills a scangen::ScanSetOptions with 4 pieces, Grid layout, 1296 rows by 1936 columns and seed 2024, and leaves the scene at whatever the default is. TallStripOptions does the same with 8 pieces, Row layout, 2754 by 693, SoftHills and seed 1. Scans() and TallStrips() each hold a static MatchedScans built from one of these plus a bool flag. Both functions are the same five field assignments with different values, with TallStripOptions also setting the scene.

I'll fold them into one helper that takes pieces, layout, rows, cols, scene and seed, and call it inline in each static. A single builder with explicit arguments keeps every scenario's shape on one line next to its descriptive comment. A table of presets would also work, but with only two users it adds indirection for little gain. The one trap is the scene. FourScanOptions never set it, so the helper must be given the value that the default held. I believe that is Landscape, but I still need to check the ScanSetOptions default. If I get it wrong, the four-scan benchmark quietly measures a different scene. Argument order also matters, because rows and cols are both ints and swapping them would still compile. The strips pass 2754 then 693.

The comment describing the 2 x 2 grid moves onto Scans(). The strips' comment stays above TallStrips(). The MatchedScans flags remain false and true. There is nothing to unit-test here. The check is that both benchmarks build the same scan sets as before, for example the same match counts and status, and that timings are comparable.